The recovery read-back class reaches straight into the Douyin platform code: it assembles the browser tools, picks the works pages and decides how many videos a publication uploads. Only the host should know that a Douyin account can be read back, not how. I want the Douyin read-back handed to the class whole, in production and in tests alike, so the host recovery code stops depending on Douyin browser tools and page details. Read-back reports, messages and step logs must stay exactly as they are today. Non-Douyin accounts must still get the note without touching a browser.

Today `BridgeReadBack` has two constructors. The four-argument one delegates to the six-argument one, passing `bridge_tools_factory()` and a fresh `RealPacer`. The six-argument one takes a `ToolsFactory` and a shared `Pacer` for tests. Inside `douyin_read_back_body`, the class calls `tools_(config, *pacer_)` to get a `BrowserTools` and then calls `platform_douyin::dy_read_back` itself. It passes `dy_pages()`, the wanted title, a video count of 1 and the guard. So the host header pulls in browser_tools.hpp, pacer.hpp, `<functional>` and `<memory>`, and the source pulls in the Douyin publish_flow.hpp. The rule that a read-back looks for one video lives in host code, where it does not belong.

I will make the Douyin read-back a single callable, `PlatformReadBack`. It takes the config, the title and the guard and returns a `PublishOutcome`. `BridgeReadBack` gets one constructor that takes this callable as `douyin`, and the body just calls `douyin_(config, wanted, guard)`. The switch on the outcome status and everything before it (the account check, the empty-title check) stay untouched. The real callable is `douyin_read_back`, built over a pacer, in platform_entries.hpp, which matches the comment on the new constructor. With that, `bridge_tools_factory` and the `tools_`/`pacer_` members go away.

I could keep the factory and only move the `dy_read_back` call behind a helper. But then the host still creates browser tools and still owns a pacer it never uses except to hand back to them. Accepting the whole read-back as one callable puts the tools, the pages and the count of 1 on the Douyin side. The pacer becomes a detail of whoever builds the callable. It also removes the odd split between a production-only constructor and a test-only one, since every caller now says what Douyin read-back it wants.

That means every construction site must change. In this test file, the fixture and the per-case adapters use `page_.read_back(pacer_)` or `page.read_back(std::make_shared<RecordingPacer>())` in place of `factory()` plus a pacer. The two production-path tests now pass `douyin_read_back(std::make_shared<platform_runtime::RealPacer>())` explicitly, which needs the platform_entries include. The `WorksPage` helper gets a `read_back` method that captures the pacer by `shared_ptr`, so the pacer lives as long as the callable. It records the config under the mutex and then runs `platform_douyin::dy_read_back_work` over its scripted `Tools`. The lock is now released before the tools are constructed rather than held through their construction. That is fine, since the tools only touch shared state through their own paths, though I should still check `Tools` for that. Another fixture and a test that builds `Sites::Douyin` inline also need the new lambda shape. `dy_read_back_work` probably wraps the old `dy_pages()`/count-1 call, and I still need to confirm that.

Several edge cases have to hold. Accounts that are not Douyin-shaped ("xhs-main", "DY-1", " dy-1", "", and so on) must never invoke the callable. A failed page step must still come back as an unverified NeedsUser report naming the step. The missing-interpreter case for "dy-1" and "dy-" must still surface the bridge's invalid-request failure through the real entry.

The existing expectations already pin down most of this, and they should keep passing unchanged. They cover the eight reads before a work counts as not found, the exact step list in the unverified message, the navigate/pause call logs, where the work id comes from, and the configs recorded by `WorksPage`. Passing them is what proves the outcome did not change when construction moved to the platform side.